In the file navigator, selecting files (for example with "select all files") marks the rows as selected internally, but those rows look exactly like unselected ones. The user cannot tell which scripts are selected before opening them. Selected rows should be painted in the row highlight fill, and unselected rows should stay plain. A test should guard this.

The navigator rows are built in `rebuild_rows` in another file. Each row gets a `row_id`, a hover colour, `fill_style` from `widgets.row_fill`, and a click handler. No `selected_style` is set, so when `row->selected` is true the row probably draws as it would unselected and nothing marks the selection. The fix there is to give each row `selected_style = widgets.row_fill`, reusing the highlight fill the navigator already has rather than adding a new style. I still need to check how `fill_style` and `selected_style` interact in the row's draw path. The test must show that an unselected row paints no plain fill even though `fill_style` is set.

In this test file I want `RowsEnterDirectoriesAndToggleFiles` to check what gets drawn. The test sets `navigator_rows.row_fill` to an opaque `FillStyle` and lists the entries. After `navigator_select_all_files`, rows 0 and 1 are selected. I then draw each row alone into a `lumo::DrawList` and look for any quad with `DrawTexture::kNone`, which is an untextured fill. That check must agree with `row->selected`, and the row id goes into the failure message. Drawn alone, rows have no list layout to size them, so I set width 400 and height 32 by hand, or the fill would be empty. This needs `<algorithm>` for `std::any_of` and `lumo/draw_list.h`.